Each scene test file carries its own near-identical check that dispatching a menu answer draws the scene at the mouse pointer. Those checks should live in one place with the other dispatch tests. That way the scene test files cover only their scene and stop depending on the shell's dispatch and mouse code.

Right now the computed-sine test has AnswerTenFollowsThePointer. It sets app.choice to "10" and steers the mouse to {300, -32768}. It renders dispatchScene and compares the pixels against drawComputedSineAt(300), then requires more than 900 white pixels. The logistic-map and quadratic files repeat this pattern for answers "2" and "4". Because of that duplicate, this file includes shell/dispatch.h and shell/mouse.h, even though nothing else in it needs them. I'm moving the three checks into one table-driven test next to the dispatch tests. It will use a SceneTest fixture, and each table row keeps its answer, pointer, draw function, colour and minimum pixel count.

The computed sine draws from x only, so its row wraps drawComputedSineAt in a lambda that ignores y. The odd y of -32768 stays as it is. With the test gone from this file, the two shell includes go too, while scenes/scenes.h and shell/text.h stay. I should still check that the other tests here don't use anything those headers brought in. The merged test should still pin down exact pixel equality and the per-scene non-empty threshold, and it should tag each failure with its answer.